Several long statements in the code base are wrapped at a narrower width than the project's current line-length limit. Examples are the header row in the removed-records listing, the date parsing call, and the restore message. Wanted: reformat them to match the configured formatter so its runs leave no noise and diffs stay clean. Behaviour must not change.

The header line in RemovedRecordLines concatenates Column("Removed", kWhen), Column("Database", kDatabase), Column("File", kFile), Column("Reason", kReason) and "Description". It is wrapped after the Database column. With the wider limit the formatter packs as much as fits onto the first line and breaks before Column("Reason", kReason). The same thing happens in other files. The sscanf call in LocalSecondsOf now keeps &minute on the first line. In Application::Restore, the RestoreRemovedRecords call fits on one line, and the conditional that builds held gets its alignment redone.

I am re-running the formatter rather than hand-editing, so the layout comes out exactly as it would after any later format pass. Only whitespace and line breaks move. The column widths, the string literals and their order stay as they are, so the header text and the "Restored … records to …" message come out identical. No behavioural test is needed. Existing tests that check the listing header and the restore message should pass unchanged, and a formatter check in CI would confirm that nothing is left to reformat.